The bitmap font layout treats every byte of a string as its own character. UTF-8 text such as Cyrillic status messages comes out as two or more wrong glyphs per letter instead of one. Text should be read as UTF-8, with one cell per character, and each glyph looked up by its Unicode code point in the font's ranges. Malformed or overlong byte sequences should fall back to one cell per byte, so broken input still lays out predictably and never swallows the characters that follow it.

Right now layoutText walks the string_view char by char and casts each one to an unsigned char. The code point handed to glyph lookup can therefore never go above 255. A two-byte letter like "\xD0\x91" produces two cells, and each is looked up under a byte value that means nothing. Fonts whose Ranges reach beyond Latin, for example 0x401–0x42F, can't be reached at all. The fix is to decode UTF-8 inside the loop. Line breaks and the '\r'/'\n' pairing keep working unchanged because those are single-byte ASCII.

I'll write a small decoder in the anonymous namespace. It returns the code point and the number of bytes it consumed, and the loop advances i by that count instead of using a range-for. Lead bytes are recognised in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte, including ASCII, a stray continuation byte, or 0xC0/0xC1, is returned as itself with length 1. Any failure after that also yields the lead byte alone with length 1. That covers a sequence cut off by the end of the string, a follower without the 10xxxxxx pattern, an overlong value below the minimum for its length, a surrogate, or anything past U+10FFFF. Because a failure consumes only one byte, the decoder resynchronises, and a valid character right after a bad lead is not eaten. I prefer this over skipping the whole bad sequence or printing U+FFFD, because the font may not have a replacement glyph and a per-byte fallback matches how the layout treats bytes today.

Tests should check the following. Two Cyrillic capitals around an 'A' give three quads, and the first one's source equals glyphRect(0x411). Advance is per character, so the x values are 30 and 60. A lone lead byte followed by 'A' counts as one glyph. The overlong "\xC0\x81" takes two cells, which puts 'A' at x 60.